Two statements in the main window source run past the project's line length. One builds the "save log failed" warning box and the other shows the status message about files added from a second start of Vardane. They should be wrapped to the formatter's layout so the file stays consistent and diffs stay clean.

In save_log_to, the QMessageBox for a failed log save is declared with the formatted kSaveLogFailed text packed onto the first line, and the continuation carries only QMessageBox::Ok and this. In add_forwarded_paths, the guard on added.isEmpty() and the show_status call sit on one long line. Both are too wide for the formatting rules. I am already touching nearby window code for the failures list sizing, and the formatter probably flags these lines too.

I will wrap them the way the formatter would. The warning text moves to its own continuation line together with the button and the parent, and the show_status call moves under its if. Nothing about behaviour changes: the arguments, their order, the object name saveLogFailedBox and the condition all stay as they are. Because of that, no new test is needed. The existing tests that look up saveLogFailedBox and check the forwarded-paths status should keep passing unchanged.